The tests for the line sieve (geradenSieben) only use chains near the origin, and they compare points with QPointF's ==. That operator forgives relative differences of about a trillionth. Far from the origin such a difference can be several whole steps of a chain, so a point that is not in the chain can still look like a kept point. The promise check should compare points exactly. There should also be cases with coordinates around 1e15 and 1e17. This way any precision trouble in the sieve far from the origin shows up as a test failure.

versprechenPruefen checks three things: the sieve keeps both ends, every kept point is a point of the chain in order, and every chain point lies within the tolerance of the kept polyline. The end checks use EXPECT_EQ, which goes through QPointF's operator==. The walk that finds each kept point in the chain stops at the first zug[i] that is not != aus[k]. That operator is a fuzzy compare with roughly a trillionth of relative slack. Near 1e15 or 1e17 that slack covers many representable values. So a kept point the sieve computed, rounded or shifted would still match some nearby chain point, and the test would pass falsely.

I'll add a small helper, gleich, that compares x and y exactly with ==. It goes in the two end checks and in the search loop. I'm not adding an epsilon of my own. The sieve promises to keep points of the chain, not points near them, so exact equality is the honest test. The later std::find for QPointF(750, 0) still uses QPointF's ==. That is fine near the origin, where the fuzziness doesn't matter.

For new cases I'll add two chains. The first is a sine far away: x = 1e15 + 15·i, and y = 1e15 plus the floor of 450·sin(i/30), 600 points, tolerance 200. The steps there are whole numbers well above the last place at that size. This exercises the distance arithmetic where cancellation is heavy. The second chain has steps below the last place: 1e17 + i for 300 points at y = -1e17. At that size doubles are 16 apart, so the chain stands still for several steps and then jumps by 16. That gives many exactly repeated points. The search walk has to match them in order without skipping ahead wrongly.

The fall helper probably pushes onto faelle, so the new cases come after the existing ones and don't shift the indices of the earlier entries. Still, the check for the turning point reaches faelle[5] by index. I'll assert that its name is "back and forth" so any reordering fails loudly and doesn't test the wrong chain. Whether the sieve itself passes these far-away chains still needs a look. If it doesn't, the sieve's arithmetic may need to work relative to a chain point.